The main chart window leaves some of its parts' callbacks unconnected. When a height load finishes while "Follow Boat" was ticked at its last click, the depth legend is not redrawn. When the camera controls ask for the view to be recentred, nothing happens. Nothing catches such gaps, so a missing connection only shows up as quietly wrong behaviour. Both callbacks should be connected, and a test should be able to ask the assembled window which callbacks are still empty. The load-state check also compares against a bare 2 and should read as a named state.

The chart window is put together in two steps, BuildLookAndCommands and BuildNavigation. Each step creates a part and fills in the std::function hooks on it. Frames already has HeightsChanged and IncomingStatus filled in, and Cameras has NetShown. Frames->Hooks.LegendChanged and Cameras->Hooks.RequestRecentre are never assigned. The parts probably test a hook before calling it, so an empty one does nothing at all. That explains why a load ending under "Follow Boat" leaves the legend stale and why the camera's recentre request is lost.

The fixes are direct. LegendChanged should call Palette->LegendChanged(), because the palette owns the legend. RequestRecentre should call Frames->RequestUpdate(). The frame loop only runs its update pass when a recentre or update is pending and the source reports the grid ready, so routing the request there keeps that rule. I want the camera code to stay out of the update pass itself, and this does that. I'll put a comment at the LegendChanged assignment saying when it fires, because the condition isn't obvious from the name.

Wiring these two fixes today's bugs but leaves the same trap for the next hook. I could make every hook a constructor argument, but that would mean rebuilding every part's interface and reordering construction, since several hooks point at parts built later. A cheaper approach is a const method on TChartParts that walks a table of hook names paired with bool(hook) and returns the names that are still empty. A test can then assert the list is empty and print the offenders. The cost is that the table is maintained by hand, and a hook added later without an entry goes unchecked. I'll cover every hook assigned in the two build steps, including the view's mouse and frame-rendered callbacks. The method dereferences Terrain, Frames, Look, TerrainCommands, StatusLamps, Cameras, Position, Units and Demos without checking them. It therefore only makes sense on a fully built window, which is how the test will use it.

The state comparison in tmrOneSecTimer compares Source().State() against the number 2. The same magic number appears in the camera's SourceReady, the frame loop's Suspended and update gate, the terrain-bounds callbacks and ProcessHeightChange. Once State() returns an enum class with Loading and GridReady, with GridReady keeping the value 2, every one of those comparisons stops compiling until it names GridReady. That forces the whole sweep instead of leaving one caller on a raw integer. The values don't change, so none of these checks change behaviour.

There is a related problem in the terrain. The renderer outlives the chart terrain, and its onGetTerrainBounds lambda captures this, so Shutdown should clear that callback before dropping the source. Tests that build and tear down the window repeatedly would otherwise risk a call into a freed object.

The test should build the real main window offscreen with message boxes switched off. It should pump events until the source reaches GridReady and then assert that the list of unset hooks is empty, joining the names into the failure message so a regression says which hook is empty. That pins down both new connections and every hook already wired. A further check could confirm that a view change actually rescales the boat, which exercises the one-second timer once the grid is ready.